Alarm observers learn which server raised an alarm only by parsing the display number at the start of the fault line and looking it up in the server list at alarm time. That lookup can pick the wrong entry if the list changes. The events also never carry the entry's URL, and each fault line is classified twice. I want every alarm event and every per-entry poll result to report the exact server name, URL and fault category that the analyzer worked with.

Today the dialog's RaiseAlarm rebuilds the facts about an alarm after the fact. ServerNameOf reads up to nine leading digits of the line, locks the server lists and indexes the entry again. ClassifyFaultLine then runs a second time on a line the analyzer has already classified. This lookup is racy, because an entry can be removed or moved mid-round, and it drops the URL altogether. The analyzer already holds serverName and the category, and PollEntry holds the URL, so those values should be passed along rather than re-derived. I'm adding an AnalyzeStatusReport overload that takes the url and an optional fault vector. Each classified line goes into that vector, so EntryResult gains its faults. The overload also hands AlarmFacts to a new three-argument RaiseAlarm on the port.

The old signature stays and forwards with an empty URL and a null vector, so existing callers keep working. The dialog's two-argument RaiseAlarm now classifies once and passes empty name and URL. The AlarmEvent is now built on the window thread, and ServerNameOf goes away. MonitorPort needs the new virtual, and any fake ports probably need it as well. Tests should check three things. First, the faults list holds each fault line exactly once with its category, unclassified lines included. Second, alarm events carry the name and URL from the polled entry. Third, a null faults pointer is harmless.